SFZ instruments often name their own MIDI controllers with label_ccN, give them a starting value with set_ccN, and label their keyswitches with sw_label. Today the plug-in ignores all of this. A user cannot see or move those controllers from the window. When a region only sounds above a controller threshold, the instrument can stay silent and nothing on screen explains why. Wanted: the Sound page offers a knob for each named controller, starting at its set value, and turning a knob reaches the instrument. The on-screen keyboard should learn the instrument's playable keys and its named keyswitches. Instruments that name no controllers should look as they do now.

Today the Sound page's right column holds either the envelopes or the effects, and EffectsPanel switches between them with its showEffects(bool). The SoundPage hides the envelopes when the effects cover them, so Tab cannot reach what lies hidden. The processor tells the window nothing about the loaded instrument's controllers or its key layout. An SFZ file that carries label_cc20=Brightness and set_cc20=10 therefore shows up as nothing in the window. A region gated by locc20=64 just stays silent with no way to reach it from the UI.

The cause is simply that this information never crosses from the engine to the window, and the window has nowhere to put it. I will have the processor report two things: a keyboard layout, meaning playable ranges plus keyswitches with their labels, and a list of named controllers with their defaults. It will also take controller values from the window. Those values travel from the message thread to the audio thread. A single-writer, single-reader fifo of a fixed size drains at the start of each block, so the audio thread never allocates. Anything that does not fit simply waits for a later block.

The column already switches between two views, so a third "Instrument" view seems the natural home. A separate page or a popup would not fit as well. I will turn showEffects into showView with an enum. The Instrument button should appear only when the loaded instrument names controllers. When it appears, the Effects button's segment style changes from right to middle. Any request for the instrument view while it is unavailable falls back to envelopes. The new controls component takes the same bounds as the panel and goes in before the panel in child order. That way the panel's switch stays on top of it. Undo and Redo currently sit at the top of that column, where the wider switch would crowd them. I will move them into the filter card.

The edge case that matters is reloading. If an instrument with named controllers gives way to a plain one, the view must drop back to envelopes, the button must go, and the envelopes must be visible again. So the SoundPage listens to the processor as a change broadcaster. It refreshes the controls and tells the panel whether the view is available. Its changeListenerCallback now has to tell the processor apart from the edit history broadcaster. The destructor must remove that listener and reset the controls along with the other children.

In the test I want the whole path covered, driven through the real processor rig. I will write an SFZ file with two labelled controllers: one with set_cc20=10, and one that has no set value and so should default to 0. It will have keyswitches on 24 and 25 with sw_label names, and regions spanning 48–84. I will check the layout and the controller list the processor reports. Then I open the instrument view through its button. I check that the envelopes are hidden, that the knob shows "Brightness" at 10, and that every knob lies inside the page.

I also want to prove the knob actually reaches audio. At 10 the locc20=64 gate keeps note 60 silent. After I set the knob to 100 the same note must sound. Last, reloading a plain file must hide the button and the view, show the envelopes again, and empty the keyswitches. While the view is up I will also write snapshots in both themes at 100% and 75%, so a person can look at the layout.